The transport buttons and volume slider in the wave window speak and show only English. The accessible names that fall back when a button has no caption ("Taller Channels", "Shorter Channels", "Command N"), the "keys:" prefix in button descriptions, and the volume slider's name and description are all fixed English strings. A button's spoken name, taken from its menu item's text, also skips any translation. As the rest of the application moves onto Qt's translation system, these strings should be translatable under the same context as the menus and commands. Then a screen-reader user hears the wave window in their own language.

Today TBVButton builds its accessible name from the caption if there is one, else from the menu text of the command found by FindCommand. That menu text is wrapped with QString::fromLatin1, so it is always the raw English literal. It is trimmed at the tab, stripped of '&' and "...". If nothing is left, it falls back to QStringLiteral names chosen by command id. The description adds a literal "keys: " before the joined shortcuts. TVolSlider sets a literal English name and description. None of these strings reach a translator.

The menu rows elsewhere are being marked with QT_TRANSLATE_NOOP in the "Commands" context, and commands.cpp is getting a CommandText helper. It translates a menu text under that context and returns a null QString for a null pointer. I want the button to use that helper, not repeat its own fromLatin1 call. That way the spoken name always matches the translated menu item, and the null check comes along for free. The tab, ampersand and "..." stripping then runs on the translated text. That is fine as long as translators keep the tab before the shortcut. If a translation drops the tab, indexOf returns -1 and left(-1) keeps the whole string, so nothing is lost.

For the fallback names, the "keys: " prefix and the slider strings, I use QCoreApplication::translate with the "Commands" context rather than tr(). These classes may not carry Q_OBJECT, and one shared context keeps them next to the menu entries in the translation files. "Command %1" keeps its placeholder, so arg(command) still works after translation. The file needs QCoreApplication included. The separators "; " and ", " stay as literals because they are punctuation, not words.

A test should check that with no translator installed, the accessible names and descriptions come out exactly as before, for example "Taller Channels" and "keys: …". It should also check that a button whose command has a null MenuText still falls back cleanly. If there is a way to load a small test translator for "Commands", it should confirm that a menu-derived button name picks up the translated text.